GameState is one flat bag of fields, with settings, scene flow, clock, input and progress all mixed together. That makes it hard to see which subsystem owns what. Group the state by concern, and keep every existing test passing with the same behaviour, including the broken-display-mode-file startup test.

At the moment the startup test for a broken display-mode file reads fullscreenSetting, fullscreenActive and scene straight off GameState. Those flat fields are going into per-concern sub-structs, so the test has to follow them. Fullscreen values belong with settings, so they become s.settings.fullscreenSetting and s.settings.fullscreenActive. The current scene moves into the scene machine as s.machine.scene. Across the suite, other tests move the same way to clock, devices, title, play and progress, and some includes change paths, for example to game/scene_machine.h and scenes/title/title_scene.h.

I am not changing what the test checks. For each broken-file case, StartUp must still succeed and the game must come up windowed, with both fullscreen values at 0. After ten RunFrame calls it must still reach SceneTitle. Cleanup must still run for each case. The case loop and the failure messages built from c.name stay exactly as they are. This keeps it a pure rename, so if the test fails it points to a real behaviour regression and not to a changed expectation.